The AMQP events are declared by hand three times: on the engine, on the plain client, and on the WebSocket client component. The component then wires each engine event to its own in several unrelated places: a replay macro, separate wiring for recovery and for the confirm publisher, and one-off blocked/unblocked handlers. Adding or changing an event means editing every copy, and an event can easily end up declared but never forwarded, or forwarded without the recovery or publisher hearing it first. I want each event described once, with every class and the component's forwarding following from that description.

Today the component declares thirty-six event members one by one, under hand-written comments about their threads. The engine and the plain client each keep their own list in a different order. InitializeWSMessage forwards events in three ways. KEZ_REPLAY enters the gate and raises the component's event unless FromRecoveryChannel says the arguments belong to a recovery channel. WireRecoveryEvents and WireConfirmBufferEvents, in other .cpp files, let FRecovery and FPublisher see an event before the application does; the confirm ack, for example, calls FPublisher.Acked and then raises OnAMQPConfirmAck. Blocked and unblocked go to DoConnectionBlocked and DoConnectionUnblocked. Nothing ties these lists together, so whether an event is forwarded, observed, or both depends on which function someone remembered to edit.

My plan is a single list of events in which each entry carries a route, name, type, thread and parameters. The engine, the plain client and the component all generate their members from it, each taking its own slice. Each route says how the component treats the event. Connection events are relayed without the recovery-channel filter. Channel events are relayed with it. Observe events reach the parts but not the application. Own events are ones the component handles itself, such as OnAMQPAuthentication and OnAMQPConnect. Inner events never reach the component. The thread notes move into the list, so the member comments shrink to a pointer at it.

For forwarding I want one template, Relay, and not several per-event lambdas. It enters the gate, hands the event to every part through a member-function hook on a common observer type, and then raises the component's own event if there is one. The parts sit in a fixed array (FLink, FRecovery, FPublisher) and are called in that order, so who hears what first is set in one place instead of depending on which wiring function ran last. The own-event pointer is wrapped in std::type_identity_t so that Args is deduced only from the engine event and the hook, which lets Observe routes pass nullptr. This needs the array and type_traits headers. The other approach the code suggests is to keep KEZ_REPLAY and simply add more cases. That still leaves the observers wired separately, which is the actual problem.

There are edge cases to get right. KEZ_REPLAY applied FromRecoveryChannel to every replayed event, including OnAMQPChallenge and OnAMQPHeartBeat, whose first argument is not a channel. Making the filter depend on the route (aOfChannel) is more honest, but I have to check that each entry's route matches what it carries. A part's hook must still run for a recovery channel's event even when the application does not hear it, because recovery and the publisher depend on those. When the gate refuses entry, neither the parts nor the application may be called.

Other code has to move as well. WireRecoveryEvents, WireConfirmBufferEvents and the DoConnectionBlocked/Unblocked pair go away. Their logic probably moves into hooks on the observer implemented by FLink, FRecovery and FPublisher, and the resource-alarm behaviour needs a look to confirm it lands in one of them. The observer type needs one hook per relayed event, with a default that does nothing. The engine's header switches to including the event list.

A test should confirm that every listed event exists as a member on each class that takes it. It should also confirm that parts are called in array order before the application, that a channel event on a recovery channel reaches the parts but not the application, that connection events are raised regardless of that filter, that Observe events never reach the application, that a closed gate calls nothing, and that confirm acks, nacks and blocked notifications still reach the publisher and link exactly as before.